Decoding truecolor (RGB) PNGs that have no tRNS chunk spends too much time expanding each row to RGBA, because every pixel is copied a byte at a time and checked against a transparency key that does not exist. Opaque RGB images are the common case, so they should expand faster, with identical pixel output.

Right now expand_row treats every RGB row the same way. For each pixel it copies three bytes, then sets alpha by comparing the pixel against trans_key. That comparison only means something when has_trans is set. When there is no key, alpha is always 255, so the per-byte work is wasted. I'll give RGB without has_trans its own branch. For each pixel but the last it loads 4 bytes from row + 3*x, ORs in a mask whose fourth byte is 255, and stores that as one 4-byte word. The extra byte it reads is the next pixel's red, and the mask overwrites it. I build the mask through memcpy from a byte array so it comes out right on any endianness, and I use memcpy for the loads and stores so unaligned access is not an issue.

The last pixel can't do this, because its 4-byte load would read past the end of the row. So the loop stops at x + 1 < w and the last pixel is written byte by byte. That tail assumes w is at least 1, which still needs confirming from the callers. The keyed RGB path stays as it is. Tests should cover width 1, odd widths, and a row whose buffer ends exactly at the last pixel. They should also check that the output matches the old per-pixel result, both with and without tRNS.